When a traced process is killed instead of stopping its run, the profile says nothing about it. The process looks like one that finished cleanly, even though its trace ends early. The summary, both text and JSON, should mark each such process as cut short, so readers know its calls stop where the recording stopped.

The profile's per-process record already tracks losses the writer reported: a `dropped` count, and `left_out` counts by tracer option. The visitor fills these through its `dropped` and `left_out` callbacks. The trace formats can now carry a marker for a process that ended without stopping its run. In JSON it is a record, and in proto it is an instant event in its own category, written by the joiner of the trace's parts. The profile has no place to keep that fact, so the readers have no one to tell. I add a `cut_short` flag to the process and a `cut_short(pid)` override on the profile, which sets it through `process_of`.

Unlike `dropped`, this is a plain boolean, because a process is either cut short or not. I give the visitor method a default no-op body, not a pure virtual, so other visitors need not change. The summary then lists cut-short processes, and the JSON gives every process a `cut_short` field. Tests should check that a marker in either format sets the flag only on its own process, and that processes without one report false.